The link in the main window and the Help menu's web pages do nothing when clicked. Clicking the static text link, or choosing any of the Help menu's web items, should open the page in the user's default browser. Today the request is silently dropped, so users cannot reach the website, the user's guide, the version history or the support page from inside the program. Each item should open its own address exactly once, and items that have no page of their own should open nothing. The site addresses must also be overridable from the environment so the behaviour can be checked.

Right now ShowURL in the main window's module is an empty placeholder, left until the desktop services were wired in. Every caller passes its address and nothing happens. The fix is to have ShowURL hand the address to the desktop-services layer through DesktopServices::OpenUrl, so every existing caller gains the browser at once and none of them has to change. Writing a separate opener at each call site, or building a process launch inside the window code, would scatter platform details through the window module. Keeping it behind ShowURL keeps that module free of them.

What I most need to confirm is what actually reaches the browser. On Linux the system opener, xdg-open, should receive exactly one argument, the address, with nothing split into extra arguments. Each click must produce exactly one launch. Of the seven Help items I trigger, only HelpWeb, HelpGuide, HelpHistory and HelpSupport are expected to open anything. I expect HelpCheckUpdate, HelpDownload and HelpMail not to reach the opener at all. I should check how their handlers behave, but the expected list leaves no room for an address from them. The link and HelpWeb probably lead to pages on the same site.

For the test I put a fake xdg-open first on PATH. It appends the argument count and the first argument to a file in the test home. I point TREVINDO_WEBSITE and TREVINDO_SUPPORT_SITE at test hosts, click StaticText1 and trigger the menu items. The openers run as separate processes and may finish in any order, so I wait until the expected number of lines is there, wait briefly again to catch anything extra, then compare the sorted lines. Afterwards I restore PATH and unset both variables so later tests are unaffected.